Every skin benchmark program (the toolbar, dialog, scroll bar and adapters-form benches, and probably more) repeats the same setup by hand. Each one checks argc and prints its own usage line, reads the round count and clamps it, loads the packed skin file into a memory stream, and defines its own copy of a message-pump loop. The copies have already started to differ in their defaults and minimums. The benches should share one way to read their arguments, load the skin and pump messages, so that a fix or a change to the command line lands everywhere at once.

In the toolbar bench, main checks that argc is at least 2 and otherwise prints "usage: ToolBarBench <packed skin> [rounds]" and returns 2. It reads rounds from argv[2] with std::max(1, atoi), defaulting to 50. It loads argv[1] into a vcl::TMemoryStream and hands that stream to bench::ApplyStoredSkin. A file-local Pump drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and it runs during the sweep and after the form is shown. The other benches carry near copies. DialogBench clamps to a minimum of 3 with a default of 30, and the scroll bar and adapters benches default to 5. The includes for sStoredSkins.h and Streams.h are only there for this boilerplate.

I'll put the pieces in the shared bench helpers. A TBenchArgs struct holds Skin and Rounds. ReadBenchArgs takes argc, argv, the program name, a default round count and an optional minimum, prints the usage line and returns false on bad input. There is also a shared bench::Pump, and ApplyStoredSkin takes the loaded skin from args.Skin. Since the program name is passed in, each usage message can stay as it is. The optional minimum keeps DialogBench's clamp of 3, and everything else keeps the minimum of 1. I considered leaving each bench to parse its own rounds after a shared skin loader, but that still leaves the clamp duplicated in every bench.

For this file, main calls ReadBenchArgs with "ToolBarBench" and 50, keeps a local rounds from args.Rounds so the rest of the code doesn't change, and uses bench::Pump in Sweep and after Show. The two unneeded includes go away. A check should confirm that the program still returns 2 with no skin argument, and that rounds of 0 or a negative number clamp to 1 here and to 3 in DialogBench. Whether ApplyStoredSkin's new parameter type matches what args.Skin holds still needs a look in BenchSkin.